When the history database or the PSK Reporter sent-batch record cannot be opened, the error doesn't say which file is at fault. The sent-batch record, which is opened the same way as the history, even reports failures as "Cannot open history file". A directory on the way that cannot be created escapes as a raw filesystem error instead of a refusal. The open failure also drops the system's reason. Every refusal should name the file concerned and give the cause. These problems should also be found at start-up, without creating or changing anything, so a bad path is reported before any work begins.

Today `open_history_db(path)` does all its vetting inline. It rejects a file that fails `may_hold_a_database` with "file is not a database". It maps the two failing `prepare_private_file` statuses to "Cannot open history file" and "History file must be owned by this user", with no errno text and no path. After that it lets sqlite and the schema statements throw whatever they produce. The sent-batch record writer calls the same function on its own path. So a failure there surfaces in the history's words and points the user at the wrong file. Separately, `prepare_private_file` can throw `std::filesystem::filesystem_error` when it cannot make a missing directory, and nothing converts that into a normal refusal.

I want one opener with two ways of wording its refusals. I'll move the body into an internal `open_database` that takes a small `Refusals` object holding an optional label. With no label it produces exactly the history's current texts. With a label it produces "label: reason", where the reason is the specific cause. For an open failure that is `strerror` of the saved errno. For ownership it is "must be a regular file owned by this user". The public `open_history_db(path)` keeps its behaviour, and a second overload takes the label. I considered having the writer catch and prefix the history's exceptions instead. That would yield "PSK Reporter sent-batch record X: Cannot open history file", which still names the wrong file. Copying the opener would duplicate the vetting that matters most.

The filesystem error from `prepare_private_file` becomes an `open_failed` result carrying the error code's value, so it follows the same path as any other open failure. I'll wrap the version check and the schema statements so their exceptions pass through the refusal too. Without a label the text stays `error.what()`, so the history's messages don't change. The sqlite open failure now goes through `sqlite3_errmsg` directly. `throw_sqlite_error` probably produced the same text, but that is worth a quick look.

For the start-up check, opening the database is the wrong tool, because it would create the file and its directories. `stored_database_refusal` will only look. It uses `inspect_output_file(path, true)` for the directories on the way, allowing missing ones since the openers make them. It then calls `lstat` on the file. A missing file is fine. A file that isn't an owned regular file is a not-owned refusal, and a non-database file is refused in the usual words. Finally it checks that the containing directory is writable and searchable with `faccessat` and `AT_EACCESS`, because sqlite creates its journal beside the database by name. An empty parent path means ".". `check_history_db` turns any refusal into "History file must be owned by this user: PATH" or "Cannot open history file PATH: reason". The sent-batch record and the suppression state get their own wrappers in their own words. The header needs the `StoredFileRefusal` type and the new declarations, and start-up probably needs to call these checks.

There are edge cases. A path with no directory component must not test an empty string. A symlink has to count as not owned, which is why the check uses `lstat`. An existing empty file presumably passes `may_hold_a_database`, which the opener already relies on. The check and the later open can still disagree if something changes in between, so the opener keeps its own vetting.

Tests should pin down several things. The history's texts must stay unchanged. Labelled failures must begin with the label and carry the cause. An uncreatable parent directory must produce a refusal with the errno text rather than a `filesystem_error`. The check must leave no file or directory behind. A non-database file, a symlink or another user's file, and a read-only containing directory must each produce the expected refusal.